Resizing the window repaints the page from its repaint record, and nothing checks that the repainted page matches the page as it was drawn. The record is now pruned of what later calls cover. I want a test over every program's finished pages to catch any resize that repaints wrongly.

The runtime's repaint record is moving out into a RepaintRecord of its own. That record drops calls that a later filled box hides, and a white erase of the whole page starts it over. Those are exactly the places where a record could lose something that is still visible. The existing tests check the record's entries, not the pixels that come out of it. So I want one that tours every lesson program and, at each finished page (not page 0, stopping at a SubMenu wait), copies the drawn page, rescales at scale 1, and compares the two with page_difference. That needs a copy_of helper in the test support, because the rescale replaces the page.

I expect one honest source of difference. A text written over itself many times, like a clock's minutes in an animation, has its anti-aliased edges darken with each pass. Drawn once from the record, those edges come out lighter. So I bound the largest difference by a constant of 64 instead of requiring exact equality, and I say why in a comment. A stroke that is missing entirely would still exceed that bound.